Opening a file in the workspace stats the path twice, once for its identity and once for its type. Another process can replace the path between the two calls, so the remembered identity and the type check may describe different files. The editor should judge a path from a single look at it, so that overwrite detection and refusing directories or devices agree.

Right now `FileIdentity` records only a `regular` flag. `Workspace::Load` therefore calls `fileio::Identify` for the identity, then `fileio::Stat` again to tell a directory from a regular file from anything else. Between those two calls the path can change. `Load` also handles NotFound twice, with two separate error branches. The fix is to have the identity carry the full `FileType`. `Identify` computes it from the one `stat` it already makes: directory, regular, or other. `Load` then branches on `onDisk.exists` and `onDisk.type`. I could keep `regular` and add a separate directory flag, but then two booleans could disagree. A single enum cannot. That means `FileType` has to be declared above `FileIdentity` in the header.

Other code has to follow. `FileIdentity::operator==` should compare `type` instead of `regular`. `confirmOverwrite` should test for `type != FileType::Regular`. `Stat` can become a thin wrapper over `Identify` that reports ENOENT when the path is missing. That keeps its documented NotFound failure, assuming `OsError` maps ENOENT to NotFound, which I should confirm. Tests should pin down four things: loading a missing path marks the editor as new, a directory is refused, a FIFO is refused as not a plain file, and `Stat` on a missing path still fails with NotFound.